Under Wine the system's browser control cannot load pages, and the browser factory's fallback for that case is uncertain. When the project's own browser is not compiled in, the factory quietly hands back the system control anyway, and it reports that control as the kind it chose. The own browser should always be part of the build and always be what the factory falls back to. The web window should give a complete browsing session on it: a site from the list, links, a pop-up link, back and forward, an unreachable page, and handing the page to the main window for smart analysis. Tests should cover all of this so it stays working.

Today the factory, in CreateBrowser, first tries the system control and keeps it when it proves usable. Otherwise it falls back in one of two ways. If the own browser's header happened to be found at compile time, FERRIK_HAVE_OWN_BROWSER is set and the factory tries CreateOwnBrowser. If that fails, or the header was never found, it reports BrowserKind::System and returns CreateSystemBrowser. So a build without the own browser silently gives the Wine user a control we already know cannot load anything, and a failed own-browser creation does the same. The __has_include guard was scaffolding while the own browser was being written. Now that it exists, the guard only hides mistakes.

I'll include own_browser_win.h unconditionally and make the own browser the only fallback. When the system control isn't usable, the factory creates the own browser, sizes it to the bounds if creation succeeded, sets chosen to BrowserKind::Own, and returns it. I could keep the system control as a last resort, but that brings back the lie in chosen. A null result is more honest, and the caller probably has to handle null already; I should check how the web window reacts to it. SetBounds must be skipped when creation returns null, which is why it sits behind the check.

In the existing SystemBrowser test I'll also call CreateBrowser with a fresh RecordingEvents and assert it returns non-null. The chosen kind must be System exactly when the system control loaded the document, and Own otherwise. That ties the factory's choice to the same observation that SystemBrowserUsable already checks.

The bigger test is a whole browsing run through MainWindow. I serve a small GBK-encoded site from the test HTTP server: a home page with a link and a text input, a list page holding two qvod addresses and a target="_blank" link, and a pop-up page. I write Rule.dat, RunFilter.dat and Setting.ini into a temporary data directory. Then I open the web window with kCommand3 and require that the current browser is an OwnBrowser. On a system where the native control works, this test stops with a message saying why, which is correct since the run is meant for the own browser. Clicks go to the own browser's window as WM_MOUSEMOVE, down and up messages at the centre of the link's layout box, adjusted for ScrollTop. Each page counts as loaded when the status text reads 打开网页完毕。 and the address box shows the expected URL. I clear the status text before every step after the first so a previous page's completion can't satisfy the wait.

The test needs to pin down several things. Clicking the site in kListView2 with a keyword in kCmbSearch fills the page's text input. The window title follows the page title. A _blank link opens in the same window. Back and forward with kWebCommand5 and kWebCommand6 move through list and pop correctly. An unreachable address, 127.0.0.1 port 1, shows the failure sentence inside the page but still ends with 打开网页完毕。 in the status bar, and it gets a longer 30000 ms wait. After going back to the list, kWebCommand7 hands the page to the main window, whose address becomes the list URL and whose result label offers analysis. SmartAnalyse then yields 分析完毕 and exactly two tasks, q1 then q2, in page order.

Edge cases to watch: linkPoint must fail loudly rather than click nowhere when a link is missing from the layout. On the list page the only link box is the pop-up link, again index 0, so the indices have to be read per page. The HTML must really be encoded in GBK, so the charset path gets exercised.